In the host's Maya emulation, dirty tracking only works at the level of a whole top-level attribute. When a compute cleans a single element of an array plug, the entire attribute is marked clean, so other elements still wait on stale data. Element plugs should have their own dirty and clean state, matching Maya's behaviour. Array setClean and setAllClean should still clean every element, and plugins that request or clean individual plugs should behave as they do in Maya.

Right now BlockState keeps cleaned_ as a set of root attributes. markClean(attribute) inserts attribute->root(). At commit, each root whose generation matches the stored one has its dirty flag cleared. A clean on one element of an array output therefore clears the whole array. That conflicts with the evaluator moving to per-plug requests, where evaluate and isDirty work per plug through PlugRef and its key(). To fix it, each Value must know which element it represents. I'll give Value an element index, defaulting to -1 when the value is not an array element. It gets set when slot() loads existing elements and when element() creates one through newValue. A handle can then build the right PlugKey when setClean runs on it.

cleaned_ becomes an ordered vector of marks. Each mark holds the root, a plug key and an "all" flag, because setClean and setAllClean on an array handle must clean the array and every element of it, through cleanAll on the stored slot. Per-plug marks go through NodeRecord::Slot::clean(plug, root->array). I'll keep the generation check: a mark whose root changed while compute ran is skipped as stale. Tests should check three things. Cleaning element 1 leaves element 0 dirty. setAllClean clears every element. A touch during compute keeps the plug dirty. MDataHandle::setClean probably needs updating to pass its element key.